The new-measurement chooser reads the instrument's state through a mix of object pointers and loose callbacks for device validity, device connectors, the hub's LED-board check and the detector-module query. Each caller has to wire these up by hand, and any it forgets silently read as "absent". A temperature controller counts as present merely because the main window holds one, even when it never initialised. Inputs should come from the objects the main window already holds, and the temperature controller should count only once it has initialised.

Today ReadInputs takes a Sources struct that holds some objects (Card, Celvista, Tavorin, TempControl, Hub) but reaches devices and two hub queries through std::function members: DeviceValid, DeviceConnector, BrevitaPresent and MRV_IsPresent. If a caller leaves one unset, the input quietly comes out false or 0, and a driver added later means editing every caller. TempControlPresent is just a null check on the pointer, so a controller that failed to initialise still counts as present.

I plan to replace the callbacks with an IDevices pointer and to ask the hub object itself for BrevitaPresent and MRV_IsPresent. Callers then pass whole objects and use the absent implementation where a build has no hardware, and a null pointer still reads as absent. I keep the hub-present guard ahead of both hub queries so no MRV query goes to a missing hub. Brevita already follows the same rule, and the header comment should say so. For monochromators 1 to 3, Connector is asked only when Valid is true. That guard also keeps a null Devices from being dereferenced, because Valid is false whenever Devices is null. The turret uses the same Valid check. TempControlPresent becomes pointer non-null and InitOK().

The header needs IDevices forward-declared, the callback members dropped from Sources, and the comments updated. The calling code in the main window has to pass its Devices and its other objects. The test fakes can derive from the Absent* classes and override only what they use. The test should confirm that a hub that is not present gets no MRV query and reports Brevita false even when the hub would say yes. Once the hub is present, both should be true and exactly one MRV query should be sent. It should also check that Valid and Connector map per device function, that the turret comes out valid, that RamanType is carried from Celvista, and that a controller whose InitOK() is true counts as present.